When a tool's progress dialog cannot get a worker thread because the session has reached its task limit, the program dies instead of reporting the failure. The user should be told that the tool could not start and that no file was written, and the program should keep running.

Right now CToolProgressDlg::RunTool builds a RunControl, clears progress, calls driver.Prepare, and then constructs worker_ as a std::thread. After that it calls ShowModal and joins the worker. Under a task limit the std::thread constructor throws std::system_error. Nothing in RunTool catches it, so the failure escapes, and probably the program ends. I want to catch the error around the thread construction only. In the handler I show a Stop message that uses the tool's progress caption and error.what(), states that no file was written, and puts texts.successCaption in the title. Then RunTool returns wxID_CANCEL without calling ShowModal. Returning at that point also means join() is never called on a worker_ that does not exist.

The PDF build dialog has the same problem and gets the same treatment: its Start now returns false along with the reason. The child-process test there, run under RLIMIT_NPROC 1, shows the check I want. There must be exactly one message with the Stop icon, nothing may be written, and the failure must not escape. A matching test for RunTool would be worth adding. I still need to check whether anything driver.Prepare set up needs undoing before the early return.